Cancellation flags are passed around in two incompatible ways: some calls, such as stylesheet parsing, XML reading and hashing, take a raw pointer to an atomic bool, while readers and image providers take a shared pointer. Callers must convert between the two by hand. One uniform way to pass a stop request everywhere is wanted.

Today `Css::StyleSheet::parse` takes a `const std::atomic_bool *`, defaulting to null, and checks it with a relaxed load before each rule. Elsewhere, `FormatReader::setStopFlag` and the image providers hold a `std::shared_ptr<const std::atomic_bool>`, so callers end up calling `stop.get()` at one boundary and passing the owning pointer at the next. I am putting one small stop-flag type behind every one of these signatures. It wraps the shared flag, treats an empty value as never set, and exposes an `isSet()` check. I am choosing this over making every API take the raw `shared_ptr`. The type removes the repeated null-then-load checks, and a default `{}` keeps existing calls that pass no flag working. The `StopFlag` alias in the document loader clashes with the new name, so its member spells out the plain shared pointer.

This test currently stops the parse with a stack `std::atomic_bool` passed by address. That no longer fits, so it needs a `std::make_shared<std::atomic_bool>` handed over directly, which also means including `<memory>`. It should keep pinning both behaviours. With the flag clear, the parse reaches `Css::kMaxRules`. With the flag set before the call, it stops at the first rule with zero rules.